The audio thread of our single-effect products still reaches straight into the editor. At the end of a block the output stage hands the limiter lamp and the level meter to the open window's widgets, and the drive's feedback lamp does the same when its switch changes. That ties audio code to editor objects and widget indices, and a window that opens between publications shows nothing current. I want the audio side only to publish display values, and the editor to pick them up on its own thread, showing the current lamp, meter and feedback-lamp values as soon as it opens.

Right now `SingleEffectOutput::EndBlock` limits the block if the brickwall is on, then every trunc(sampleRate / blockSize / 18) blocks stores the lamp value and meter envelope, bumps `publications`, and calls `editor->ApplyWidgetFromPlug` for `lampWidget` and `meterWidget` when the editor pointer is non-null. The IGraphics comment even admits that `ApplyWidgetFromPlug` may run on the audio thread. So the output stage holds widget indices that the editor-building code writes into it, and `RunBlock` needs an `IGraphics*`. `QuorvexDrive::ApplyParam` follows the same pattern for its feedback lamp. The real problem is direction: the plug-in pushes into widgets from whatever thread it is on.

I'll make the audio side write plain numbers into a display block at fixed slots: lamp at `kLampSlot`, meter at `kMeterSlot`, and product displays from `kFirstProductSlot`, which gives the drive's feedback lamp its own slot. The editor then registers feeds that map a frame to its own widget indices and runs them from `SyncFromPlug` on its timer and when the window opens. That fixes the opening case too. I could keep the editor pointer and add locking around the widget calls, but the audio thread would still know about widgets, and a late-opening window would still wait for the next publication. Keeping the slot constants in `SingleEffectOutput` lets the editor feed and the audio code agree without sharing any state beyond the block.

Other things need to change too. `AddOutputDisplays` no longer takes the output object. `BuildEditor` in the drive keeps its widget index locally. `editor_link` switches from forwarding parameter values to a sync call, and widgets report what they set through `NoteShown` so a sync does not echo the value back. `PublishedLamp`, `PublishedMeter` and `Publications` stay so the cadence can be observed. Tests should check the publication count over a run of blocks, that slots 0 and 1 hold the published lamp and meter, and that toggling feedback with no audio running puts 1.0 or 0.0 into slot 2.